Buttons that draw a background image for each state are set up by hand. Each call site loads the normal, hover, pressed and disabled bitmaps from one resource stem, one setter at a time. The add-file button is built this way in more than one tool window. PNQButton already takes its foreground state images from a single stem. It should do the same for background images, so the selected state gets the pressed image and callers stop repeating the four file names.

Right now PNQButton::setStateImages takes a stem such as "Join/btnPlay" and fills the normal, on, down and disabled foreground images from "_Normal.png", "_On.png", "_Down.png" and "_Disable.png". It leaves the selected image untouched. Background images have no counterpart. The batch cutter and joiner controllers each call setNormalBackgroundImage, setOnBackgroundImage, setDownBackgroundImage and setDisAbleBackgroundImage with "About/btnAddFile_*.bmp", and none of them sets a selected background. I'll add a sibling setter that takes a stem and an extension defaulting to ".bmp". It loads the four states through ResourceService::imageWithfileName, points the selected background at the down image, and calls update(). The call sites can then move into shared widget helpers. The extension is a parameter because background art is bitmap here while foreground art is PNG.

In the test I want to build a button, call both stem setters, and compare every getter with the image loaded straight from the expected file name. That includes selectedBackgroundImage matching "_Down.bmp". Each expected image has to be non-null first, otherwise two null images would compare equal and the check would prove nothing. I'll also assert that selectedImage() stays null, to confirm the foreground setter still leaves the selected image alone. The test needs the ResourceService header.